Today, when the store's integrity check cannot finish, the result counts as damage to the store. That happens when the disk fails a read mid-check or memory runs out. A healthy store then gets set aside. Only a check that actually found the file damaged should say so. A disk failure should be reported as a disk failure, and a check that could not finish should give no verdict and leave the store where it is.

Right now checkIntegrityOfConnection turns every non-"ok" outcome except an interrupted check into ZPHObjectGraphIntegrityCheckError. That includes a statement that stops before SQLITE_DONE, where the comment literally says "a check that cannot even finish is a failed check". Since ZPHObjectGraphErrorSaysStoreIsDamaged treats that code as damage, a full disk, an I/O error or an out-of-memory moves a good store aside. In this header I add a code for a check that could not finish. I also add a companion predicate that says the disk failed (full, read-only, I/O), and I extend the damage comment to say these outcomes leave the store healthy.

The check then counts failed file operations across the pragma. It parses the "unable to get the page. error code=" lines, so that a page skipped for a non-corruption reason is not read as damage. The background check maps an open error that is neither damage, nor disk, nor busy to the new code, and it logs "could not finish". The Mac stack must leave the store in place for the new code too. Tests should pin each of these: injected read failures give an I/O error, an out-of-memory gives the not-finished code, and real corruption still gives damage.